Frost is still missing from the main loop. The frost setting can be toggled, and the "freeze now" command and SNOW_FROST_NOW exist, but today they only adjust the melt guard, and no display ever freezes. Wanted: after the configured idle minutes, every showing display slowly frosts over on its own topmost layer. The pointer wipes it away, and a click, a key or a hidden display melts it. SNOW_FROST_NOW freezes all displays at start-up and ignores input for 15 s. Without this, a setting and two commands that users can see do nothing.

Right now `frost_active` is a stub that returns false. Step 13 of `run_pass` only calls `track_input`, and the fades step ticks only each slot's snow overlay. At start-up, `config.frost_now` does nothing beyond pushing `melt_guard` 15 seconds out. In `work_frame`, a slot whose overlay is not shown or is covered is skipped at the top of the loop body. So nothing about frost ever runs: there is no layer, no idle rule and no melting.

I'll remove the stub and wire frost in at four places. First, `start_loop` calls `freeze_at_start` when `frost_now` is set, keeping the existing 15 s melt guard. Second, step 13 becomes `input_and_frost`, so the idle rule and the melt-on-input rule live next to the input tracking they depend on. Third, the fades loop calls `tick_frost` beside `tick` for every slot, because the frost layer is its own overlay with its own fade. Fourth, `work_frame` calls `frost_frame` for each slot before the shown/covered check. The frost layer is separate from the snow overlay, so frost probably has to keep advancing, or melting, on a slot whose snow is hidden or covered. Leaving the call after the early `continue` would freeze that progress. If `frost_frame` reports failure, I schedule a rebuild one second out, but only when `rebuild_at` is empty, so an earlier scheduled rebuild is not pushed back. The command side follows the same pattern: toggling frost off melts it first, "freeze now" actually freezes, and the capture-visibility setting reaches frost overlays too.

Tests on the simulated desktop should pin several things. At a second short of five idle minutes there is no frost, and shortly after, both displays are Freezing at a rate of 1/90. The layer is a topmost overlay, giving four overlays for two monitors, and progress is near 9/90 after nine seconds. There is no idle frost while an application keeps the display on or while frost is off. The idle threshold in milliseconds saturates instead of overflowing.